The test that checks each dialog fits on screen throws away the result of its wait for the window manager to frame the dialog. Newer toolchains flag that discarded result, which makes the test suite noisy or stops strict builds. The wait is only meant as a best-effort pause, since the real check comes afterwards. I want the suite to build cleanly without changing what the test checks or how it reports a dialog that spills off the screen.

Inside the callback given to inspectModal, the test reads the screen's available geometry into room. It then calls QTest::qWaitFor with a predicate that waits until room contains the dialog's frameGeometry, for up to 2000 ms, and ignores the boolean it returns. Next it records frame and collects any visible QDialogButtonBox buttons that fall outside the dialog's rect. The real assertion is the QVERIFY2 after inspectModal, which compares room with frame and prints a message giving the size and position. Because qWaitFor's result is probably marked nodiscard, dropping it draws a warning.

I could wrap the wait in QVERIFY, but a failure inside the callback would return early while the modal dialog is still open. It would also skip the later message that gives the dialog's size and position, which is more useful. A timeout is also a normal outcome here: the frame is taken and checked afterwards either way. So I discard the result on purpose with static_cast<void>, which says that intent plainly and behaves the same as today. The long lambda no longer fits the line width once the cast is added, so I reflow the whole inspectModal call into the formatter's layout, with no change in logic. No new test is needed. The existing checks should behave exactly as before, and the build should no longer warn here.